The download manager's downloading list becomes unresponsive during busy downloads. Every progress, wait, pause or failure report rebuilds the whole table, and with hundreds of records a burst of reports blocks the main loop for a long time, so taps wait. The list should stay responsive and still show the latest progress promptly.

Right now downloadRefreshDownloadedProgress, downloadFailedRequest, downloadPausedRequest and downloadWaitRequest each call reloadTable directly, and that calls reloadData on the table. Reports come for every chunk of every transfer and for every waiting unit, so a burst means a full reload per report. With 500 rows that keeps the main loop busy for a long time. Throttling by time would add a timer and delay. It is simpler to coalesce: I set a pending flag, post one closure to pf::RunLoop::main(), and the closure clears the flag and reloads. Any later reports in the same turn are absorbed.

The closure should hold a weak pointer made from shared_from_this(), so a controller that is torn down before the post runs does no reload. The flag has to be cleared before reloadTable runs, so a report that arrives during or after the reload schedules a new one. downloadStartedRequest still only refreshes counts. The test should send 100 progress reports in a row, check that the visible cell has not updated yet, run the loop briefly, and then check that the progress shows 0.5.